The font `Face` record and `FileResult` use PascalCase member names (`ID`, `Family`, `Loadable`, `ETag`, …). Other structs in this code, such as the test `Seed`, use lower camelCase fields. The PascalCase names stand out and read like type names. We want the fields renamed to lower camelCase everywhere they are used. The JSON output must stay exactly the same so clients see no difference.

Today `Face` has PascalCase members, and the JSON serializer in `ToJSON(const Face&)` copies each one into a camelCase key: `ID` goes to "id", `FullName` to "fullName", and so on. The naming clash goes beyond looks. Members `Format`, `Source` and `LoadFailureCode` share names with the enum types, so the header has to write `fonts::Format Format` to tell them apart. Once the members are `format`, `source` and `loadFailureCode`, the plain type names can be used again.

This is a mechanical rename, and the compiler will flag every stale use, so a full build is the real check. In the serializer I change only the member accesses. The key strings, the omission of an empty `postscriptName` and empty `warnings`, and the null for a missing `fileSizeBytes` or `loadFailureCode` all stay as they are. The callers that need the rename are the Windows scanner, the fake provider, the header comments that name the fields, and the JSON test that fills a face. `FileResult` gets the same treatment (`data`, `contentType`, `etag`). Its users, probably the HTTP handler, need a look too. The existing FaceJSON test, which pins the key order and the output for optional fields, should pass with its expected output unchanged. Byte-identical output is the guarantee that the rename did not change behaviour.